When a run is started through a running instance with "--send 1058" and the project contains a routine heading split over two lines, the run goes on and warns. There is no test that pins down how such a run ends. It should end at once with exit code 1. The sender should get 1 back. The user should be told "See Log for Warnings !!!", the settings should not be stored, and the source file should still be processed. Scripts rely on that exit code.

The instance tests so far check that a second start or a send reaches the first instance, and that a stale socket does not block. None checks what a warning-producing run reports back. I want a test that runs the first instance inside the test process, so that its message boxes are answered by the scratch harness. It listens on a socket in the scratch directory and passes each received message to the window's HandleMessage. When the window emits EndProgram, the test replies with that code to the sender and records it. A real korvantis process then sends 1058 over the socket. I copy Split.dpr and Broken.pas from the CLI data directory into a fresh folder, so the fixture files stay untouched, and I read Broken.pas first to compare later.

The test should pin down several things. The recorded end code is 1, and the sender's exit code is also 1, so the reply really travels back. The collected boxes contain the warning text. The VERSION key in SettingsStore still reads "none", since ending at once skips storing the settings. Broken.pas has changed on disk, which shows the run went on despite the warning. The wait covers both the end signal and the sender finishing, so neither comparison races. The new slot also has to be declared in the InstanceTest class.